Tests and tools that swap in their own program texts today replace the global texts and then clear them to nothing, so whatever was loaded before is lost. We want a temporary substitution that brings back the previous texts when it ends. Production code should load texts once at start and free them at exit.

Right now the small-windows test sets the texts in initTestCase through GLB_set_texts with a handler built from a FIND_DB snippet. In cleanupTestCase it calls GLB_set_texts(nullptr). That leaves no texts at all rather than the ones that were there before, so a later test or suite that expected loaded texts sees nothing. The same pattern appears in every fixture that touches texts, and GLB_set_texts is going away. In its place come a one-time GLB_load_texts/GLB_free_texts pair for the program and an RAII TTextsOverride that saves the previous instance and restores it in its destructor.

For this Qt test the override has to live from initTestCase to cleanupTestCase. Qt runs those as slots, not as scope, so I hold it in a unique_ptr member texts_. I create it in initTestCase and reset it in cleanupTestCase. Destruction then restores whatever texts existed before. A check worth making is that the find dialog still gets "Find" and "Search from the top" during the test, and that the earlier texts are back afterwards.